Script checking can't tell which other resources a scene will look up by id when it starts. The tube greetings scene fetches "obj_greetings" only at start time, so a script without that resource fails late instead of being flagged up front. The scene should report the resource it depends on.

Right now CResourceSceneTubeGreetings::start asks the demo for "obj_greetings" through getResourceById, using a literal buried in the call. Nothing outside start knows about it. The base CResource is gaining a virtual needs() that lists the files init reads and the resources start looks up, and the base returns nothing. So this scene should override it and report the one id it depends on. It reads no files.

To keep start and needs() from drifting apart, I'll move the id into a file-local constant in an anonymous namespace and use it in both places. That beats repeating the literal. needs() returns an empty file list and a single resource id. The TGForest and TubeBeginning scenes get the same treatment with their own ids. The header needs the needs() declaration with override, which I still need to confirm. A test should check that needs() names exactly "obj_greetings", with no files, and that start looks up the same id.